In the list grid, typing on a selected cell does nothing, and F2 does not open the current cell either. Printable keys should start editing the current cell, replacing its text. Escape should give the old value back. Keypad digits must still never page the grid. Date-time columns should accept the blank between date and time, so a whole value can be typed.

Today keyPressEvent in CListCtrlCombo handles navigation keys and passes everything else to QAbstractScrollArea. A typed character on the grid is lost, and the only ways into a cell are a double click and Enter. I plan to open the cursor cell through BeginEdit, then resend the character to the editor after selectAll, so the editor's own key filter checks it. Writing the text straight into the cell would skip that check. Control, Alt and Meta chords stay commands, and read-only grids or columns without an edit or combo are refused.

This matters for the keypad test. Keypad 9 and 3 now land in a CInlineEdit, so the test sends them to the focus widget. It should confirm the editor holds "93", the top index is unchanged, and Escape leaves row 50's text as "50". Before any further step, the date-time filter needs the blank added, or a typed full value keeps failing.